The headless designer-file checker keeps its own hard-coded list of handler names that a dialog's designer file may name. That list can fall out of step with the handler names the wizard library itself publishes. When it does, a designer file can be accepted or rejected differently here than in the real dialog. The tool should take its handler names from the same single source the wizard uses, so the two always agree.

Today Run builds a TPoolTemplate form and publishes a handler for each name in a local constant array, kDialogHandlers. That array lists FormCreate, FormShow, Timer1Timer, the various Click/Change handlers and so on. Each handler only calls wyx::wizard::ApplyDialogRules with the loaded rules, which mirrors what the dialog form does after every control handler. Then LoadDfmFile runs against the form. The problem is that the array is a second copy of a list the wizard already knows. If the wizard gains or renames a handler, this copy silently diverges. A designer file naming the new handler would then probably fail to load here even though the dialog accepts it.

I mean to drop the array and loop over wyx::wizard::PublishedHandlerNames() instead. It yields strings, so the loop variable becomes a const std::string reference. PublishHandler needs a look to confirm it takes that type. I keep the explanatory comment and move it beside the loop. The lambda and the rules capture stay as they are. I could instead keep a local list with a static check against the library's list, but deriving the names directly removes the duplication outright. I still need to check that PublishedHandlerNames covers every name the old array had, or that any difference is intended. I also need to check that it returns something that outlives the loop.

A test should load a designer file that names a handler the wizard publishes and check that it loads without error. A second test should confirm that an unknown handler name is still refused, if the loader reports that.